Every entry point that turns a thrown failure into something a user sees does its own exception sorting. The updater window's device-arrival handler, the command-line check and update commands, and the application's top-level guard each have their own chain of catch clauses for message, device and standard exceptions, and they word and classify failures slightly differently. Failure handling should come from one shared place, so that the window and the command line report a given failure the same way. The run settings chosen at startup should also reach the device connections and the updater rather than being lost along the way.

In UpdaterController::slotOrbiZo3Arrival, the identification read runs on the notifier's thread, so nothing may escape into the notification service. Today it catches in three steps. A MessageException becomes title, text and detail. A std::exception is passed to identificationFailure with its what() text. Anything else is passed to identificationFailure with an empty string. The check and update commands and UpdaterApplication::run keep their own versions of this same ladder. That repetition is how the classification drifts from one entry point to another.

I plan to collapse each of these into a single catch (...) that calls UserFailure::fromCurrentException() and branches on its source. In the controller, a Message source keeps the caption, text and detail triple. Every other source goes to identificationFailure with the failure's reason. Keeping the final catch-all is the point, because the foreign-thread guarantee depends on it. I am deliberately not adding a shared base exception type with a virtual description: the other callers need to tell device, standard and message failures apart, and some of them need a device error code, which a single classifier can carry.

The run settings also have to get through. UpdaterController now takes the RunSettings and passes them to OrbiZo3FWUpdater. identify() then builds its DeviceConnection from updater->settings(), so identification probably follows the same settings as the update itself. Whoever constructs the controller, probably the main window, needs the new argument, and the header has to change to match. Tests should check three things for the arrival path: that a message failure arrives unchanged as its three parts, that a standard exception reaches identificationFailure with its reason text, and that an unknown thrown value still produces a failure rather than escaping.